A stored picture is kept packed and unpacked again at every read, and unpacking costs up to a few hundred steps per byte, whether or not the picture's reader ever looks at that byte. Today a file far longer than its picture needs is accepted, packed and repeatedly unpacked in full. Examples are a PNG, JPEG, icon or bitmap with megabytes of trailing data, or an older-format stream that states no size. Such files should be refused as too costly, both when a picture file is chosen or replaced and when a stored one is unpacked. Legitimate worst cases must still load: large-encoder PNGs and camera JPEGs with metadata and a preview.

Right now `EntpackenUndDekodieren` refuses a stream only when its stated size is too large for the picture limits (`ZuGross`). Otherwise it hands the whole stream to `VollstaendigEntpackt` under the read budget. The older format states no size at all, so it is unpacked as far as it goes. On the choosing side, `TGewaehlteBilddatei` and `GepacktesBildErsetzen` check the picture's dimensions through `Bildmasse` and then pack the file as it is. Nothing compares the file's length with what its reader actually consumes. Bytes past the end of a PNG, a huge gap inside a bitmap, or megabytes after a JPEG cost unpacking time on every read and buy nothing.

I want an upper bound per format on how many bytes its reader can read, learned from the headers alone. For a bitmap, `bitmapFileBound` from the header code already gives this. For PNG, I take the image's row bytes twice over, since deflate's stored blocks add only a little per 64 KiB. I add a per-row framing allowance, `kPngZeilenrahmen`, so encoders that put each row in its own chunk and flush still pass, plus `kBitmapSlack`. For JPEG, I walk the segments the way libjpeg does, skipping fill bytes, stuffed zeros and markers without length, and treating a length below 2 as 2. When the walk reaches a frame header, the bound is the offset so far plus 4 bytes per sample plus slack. That is generous enough for noise at top quality with restart markers, and for a camera preview after the end. For icons and cursors, only the first picture counts, because that is what Qt's reader shows. It is bounded as a PNG, or as a bitmap of at most 256 by 256 at 32 bits with its mask. GIF and other formats stay unbounded.

A stored picture has to be bounded before it is unpacked, so I unpack only a prefix: 64 bytes first, then eight times more each step, capped at 4 MiB. I stop once the headers are understood. If the headers still do not fit within 4 MiB, the file is allowed no further than that. A stream whose stated size exceeds the bound is refused outright with `Aufwand`. Otherwise the bound is passed to `VollstaendigEntpackt` as a limit, so an older-format stream stops once it passes the bound. That function needs two new parameters: the limit and an out-flag saying the limit was hit, so the caller can report `Aufwand` instead of `Budget`. Its signature and body in the other code still need a look. To keep tiny streams cheap, the prefix step is skipped when the stated size is nonzero and at most `kBitmapSlack`.

Budget accounting alone would not be enough, because the budget caps total work per read but still lets one wasteful picture be stored and paid for at every read. Checking before packing is the better point, since packing costs far more than reading. So `GepacktesBildErsetzen` calls `WeitMehrDaten` right after `Bildmasse`. Besides the length check, this also catches run-length data beyond what a bitmap's pixels need, through `bitmapLayout`'s flag. `TGewaehlteBilddatei` compares the file size against the bound from its own head and refuses with `Aufwand`. An unknown bound (`value_or(kOhneGrenze)`) does not refuse the file. When `Lesen` then fails, the replace path passes that reason on.

There are edge cases to watch. An icon's directory offset can point past the prefix, and a PNG header can be cut short. Both must return nullopt so the prefix grows, rather than being read as "no bound". The JPEG walk must never read past the buffer; I check for three bytes before reading a length and nine before a frame header. The products must not overflow: JPEG sides fit in 16 bits, and for PNG I clamp with `kWeitUeberJedeDatei`.

Tests should pin down that legitimate worst cases survive. One is an interlaced 16-bit RGBA noise PNG written row by row in stored blocks. Another is a JPEG with 64 KiB of EXIF, a three-segment colour profile and a trailing preview. Older-format streams in stored blocks should be covered too. The same files with large junk appended should be refused with `Aufwand`, both when chosen and when unpacked.